Searching and filtering the stock list gets slow with a large catalogue, tens of thousands of batches. Each keystroke re-scans every product's full search text and walks every batch to decide whether the product falls under the expiring or expired filter. When a query only grows, the shorter query has already narrowed the list, and most products can be settled from their earliest batch in stock. Typing should stay responsive at that scale. Results must always match a fresh search, even after the warning window, the current day, the filter or the loaded stock changes between keystrokes.

Today each product's index entry keeps a lower-cased search text and a list of local expiry days, one per batch, in batch order. Products come from ProductStock::group over the loaded medicines, so each product owns its own copy of its batches. hasInStockWithState walks every batch of a product, and matchesQuery takes only the query string, so it probably searches afresh on each call. On every keystroke, every product is scanned against the text, and the expiry filter walks its batches.

I want to do two things. First, group the batches in place with ProductStock::groupInPlace, so medicines holds them in product order with each product's batches earliest expiry first. A product's batches then become a range of medicines, starting at its offset. The per-product day list goes away. I read the expiry days from the snapshot's shared list at offset plus position, and the index entry keeps only earliestInStock, the first in-stock batch's day. Because of the ordering, that first day settles most state checks: if it matches the wanted state, or the wanted state is expired, or it is ok, the answer is known. Only the remaining cases fall back to the walk. A null date means nothing is in stock, so the product can never match. Second, matchesQuery should take a prebuilt QStringMatcher, built once per search. Filter checks move into their own passesFilter.

For query growth, I remember the last search in a mutable LastSearch: the query, filter, day, warning window, load number and the shown product positions. If the new query extends the old one and everything else is equal, I only re-check the shown positions. The load number must bump on each successful load so stale positions are never reused. Regrouping also changes where batches sit in medicines, so batchIndex must be built after grouping. medicines() now has a guaranteed order, which I document.

The test must show that a growing query never hides what a fresh search would find. It should change the warning days, reload new stock, move the clock past an expiry and switch the filter between keystrokes, then type a shorter query and check that a full search runs again.